When a device operation ends, its final message is only written into the processing page's status label. If the user is on another page, they never see how the operation ended. Meanwhile the "uploading …"-style status-bar text lingers after the operation is over. The end of an operation should reach the user wherever they are. Stale status-bar text should go away, and a stop the user asked for themselves needs no extra notice.

Right now WireCommon connects the controller's StopProcessing signal straight to ui->lb_barstatus's setText. It connects PrintBar straight to MainWindow::PrintBar. The end text therefore lands only on the processing page, and only someone looking at that page reads it. The status-bar message from the start of the operation also stays there until its own timeout. Nothing remembers which status-bar text belongs to the operation, so nothing can clear it.

I'm routing both signals through MainWindow instead of touching each controller. PrintBar goes to ShowOperationBar, which records the text before calling PrintBar. StopProcessing goes to ShowOperationEnd. That slot sets the label as before and clears the status bar only if it still shows the operation's own text. It then either keeps the text as unread when the processing page (index 1) is current, or posts it to the snackbar.

Leaving the page through SwitchPage carries any unread text into the snackbar. Starting a new operation, or the stop button's leave path, discards it. An empty text or the user's own "传输已停止" is never announced. The connection order stays the same: end text first, then SetUI_TRButton_Running_Enable.

Tests should cover these cases:
- An end while on another page shows a snackbar.
- An end on page 1, then leaving by tab, shows it once.
- A user stop shows nothing.
- A status-bar message replaced by something else is left alone.